The turned cleaning pass that the bank writers use for account numbers, names, addresses and titles is slower than it should be on ordinary text. Most 16-byte stretches have nothing to take out and nothing to squeeze, yet every one pays for bookkeeping kept on the pass object and for a costly a-z upper casing. I want such stretches to go through cheaply and the hot state kept local to one text. The output must stay byte-for-byte the same, and no write may go past the room a writer gives. That includes the soft line end flag and squeezing across a piece's edge.

Today `to` resets the members `blank_` and `softs_` and then calls `cleaned` for every 16-byte piece, including the short piece and the tail piece moved down. `cleaned` builds the drop mask and turns it into the `keep` bitmask. It also takes the blanks as a bitmask and ORs the soft line end compare into `softs_`. It upper-cases with two signed compares and an AND. It skips gathering only when `keep == valid` and, when squeezing, no blank follows a blank or `blank_`. After the store it walks the high bytes through `to_` and writes `blank_` back. All of that state lives in `this`, and the stores go through `char*`, which may alias the object. So I expect the compiler reloads `to_`, `blank_` and `softs_` around every piece instead of keeping them in registers.

I want one local struct for a text's run. It holds the turn pointer copied from `to_`, the soft ends seen, and a vector whose byte 15 says the last written byte was a blank, or that nothing was written yet. It starts as all ones, which matches the old `blank_ = 1`. `softs_` is written once at the end, including the early return for an empty text, so `soft()` still answers for the last text. The "a blank after a blank" test can then be done in vectors: AND the blanks with themselves shifted one byte up, with `_mm_alignr_epi8` pulling byte 15 of the previous piece in, and OR that into the drop mask. If no valid byte goes, the piece is stored as it is, turned, and its blanks become the new `before`. Otherwise a separate gathering routine does the old two-step gather. It reads the carried bit from the movemask of `before` and leaves a vector filled with the new last-blank flag.

The fast path sets `before` to the raw blanks, so byte 15 is right only for a full piece. That is fine because a short or tail piece is always the last of a text. The blanks are taken before upper casing and before the code page turn, and the final squeeze trims on `w[-1] == ' '` after the turn. So the turn must keep every blank a blank and make no other byte one. I should document that against `ByteTurn::keeps_blanks`. Upper casing becomes one add and one signed compare. Adding `0x80 - 'a'` moves exactly a-z to -128 through -103, and nothing else lands there. The turning loop becomes a static helper taking the bits to look at, so both paths share it.

The count of bytes written stays `count` on the fast path and `m` after gathering. The 16-byte store still needs room for 16 bytes past the text, as before. Bytes past `count` in a short or tail piece are masked out by `valid` for both the goes test and the keep mask.

Elsewhere, the account passes are instantiated as squeezing, but their rules already take out the blank. I'll make them non-squeezing in both the MTC and BRE writers, since there is nothing to squeeze and the extra work is wasted.

Tests should compare every pass variant against the rule stated plainly, then upper casing and the code page. They should also check the soft flag and that nothing is written past `text.size() + 16`. Sizes should sit around the piece edges: short texts, one to three whole pieces, with and without a tail. Each byte value at each place should go between two blanks, so that removing it leaves a blank pair. Placed at a piece edge, that pair tests the carried `before`.